Which pager types belong to which group is written out by hand as literal numbers in many places: the memory/serial-number dialog, the two places that decide whether a codeplug can be converted, the backup rules, the older/newer type checks, and the list-building code. These copies can drift apart. When a new model is added, someone has to find and update every one of them. The type groupings should be defined once in a single shared place, and every check should consult it. The behaviour for every existing pager type must stay exactly as it is today.

In the memory/serial-number dialog, type 32 is the only type with no memory partition, held as kUnpartitionedType. For that type, showEvent returns before it enables the personal and mail-drop controls. accept skips storing the partition size code, and reject skips restoring codeOnShow_. Types 177 to 180 keep the port open with keep-alive bytes, decided by a range check in holdsPortOpen. Other modules repeat the same kind of knowledge with their own literals. Two copies of convertible test 48 or 49. The backup code has its own encoded and no-backup arrays with a local contains helper. isOlderType and newerListType carry their own lists and ranges.

I want one shared header, codeplug/pager_types.h, that holds named type sets (kUnpartitioned, kKeepsPortOpen, kConvertible, kEncodedForBackup, kNoBackupBeforeProgramming, kOlder) and a membership test, inTypeSet. For the newer lists I'll use hasNewerLayout, which is based on the layout rather than a separate number list. I could have kept local constants in each file, which is the dialog's current pattern, but that is exactly how the copies drift. In the dialog I'll wrap the membership tests in two small predicates, unpartitioned and holdsPortOpen, so the showEvent, accept and reject call sites still read plainly. The old per-file comments go into the shared definitions.

The risk is that a set changes meaning along the way. kUnpartitioned must still hold only 32, and kKeepsPortOpen must cover exactly 177 to 180. newerListType used explicit ranges (145–153, 158, 159, 177–180), and hasNewerLayout has to match those. That needs checking against layoutOf. The encode test's family helper switches to layout-based checks, so it no longer relies on family numbers. Tests should pin down the membership of each set and the unpartitioned dialog path.